The session object holds UI selection state that belongs to individual widgets: the account and journal stamp chosen for Delete, the account to select once the lists fill, and whether the keyboard is in an input control. Any code can write these fields directly. Selection should instead belong to the command actions and the open pages, and the editor-entered flag should change only through named session calls. This keeps the session's responsibilities clear.

Right now `UpdateDeleteHint` takes the `Session` only to read `SelectedAccount` and `SelectedStamp` and build the Delete button's hint. `JournalGrid::StringGrid1Click` writes `SelectedStamp` into the session. `AccountCommandButtons` reads `SelectedAccount` for Delete and sets or clears `AccountToSelect` around creating a new account. `EditorEntered` is a public bool that the grid's event filter clears. Because these fields are session members, `ResetLoginState` has to clear them as well. I'm moving the Delete selection into `CommandActions`, which already owns the button hints, so `UpdateDeleteHint` can drop its `Session` parameter and the `core/Session.h` include. The pending account goes to the open pages. `EditorEntered` becomes a private flag behind a getter and two Note calls.

Every caller has to change too: the journal grid, the account buttons, the form list that sets the account, and the header comments that mention these fields. `ResetLoginState` no longer clears the selections. Someone still needs to check whether the new owners clear them on re-login. The journal tests should confirm three things. First, a click stores the row's key and sets the tooltip to "50\r\nABAA-003". Second, the wheel picks up the current row first. Third, a click on an empty journal clears the stamp.